Several forms and panels each build their own Tahoma font at a fixed pixel size. Some do it inline with two lines, and several files carry their own near-identical TahomaPx helper in an anonymous namespace, some with a bold flag and some without. The goal is one shared way to get a Tahoma font of a given pixel size, optionally bold, so every window asks for it the same way. Fonts should look exactly as they do now.

In this main frame, the constructor builds the font for sFrameBar1 by hand: it makes a QFont named "Tahoma" and then calls setPixelSize(15). The same two-step pattern appears in the topic statistics form, the tree pane and the guide viewer. The guide list, guide editor, exam result and question list forms each define a local TahomaPx helper; two take a bold argument and two do not. Because of these copies, any change to the base face, such as a fallback family, would have to be made in many places, and the copies could drift apart. I'll put a single TahomaFont(pixels, bold = false) in a shared header, include that header here, and replace the two lines with one call.

The helper has to give exactly the same QFont as before: family Tahoma, pixel size set, bold only when asked. That way nothing looks different on screen. The exam result grid still sets its own family list after the call, so the helper must not set families itself. Here only the font construction really changes. The AddItem call for the skin page only wraps onto a new line. A test should check that TahomaFont(15) equals the old hand-built font, and that the bold variant sets bold.